The main window is hard to use with a screen reader. Its boxes are announced without names, even though labels such as "To" and "Number" stand right in front of them. The contacts button shows only a picture, so it is announced as nothing. The Send button's caption is read out with its decorative arrows. The message and response editors have no names at all. The grouping panels also get in the way as extra frames. There is also no keyboard way into the menu bar like the F10 key elsewhere on the desktop. Screen-reader and keyboard-only users need both fixed. The on-screen captions should not change.

Right now PlacePanel wraps every group of controls in a QFrame with setFrameShape(QFrame::NoFrame). It draws nothing, but a frame is still an accessible object, so a screen reader stops on it as a container with no purpose. The panels only position their children. I will make them plain QWidgets, which readers skip over, and change the return type to QWidget*. Probably nothing relies on them being frames, but I need to check that TopPanel, BottomPanel and any other PlacePanel callers only use them as parents. Once that is done, the QFrame include can go.

Naming comes in two kinds. Where a label sits directly in front of its control and shares its panel, setBuddy is the right tool. ToLbl names ContactCombo and NumberLbl names NumberCombo, so the name follows the visible label without being written out twice. Other controls have no usable label. Button shows only a picture, so it gets the accessible name "Contacts". SendBtn's caption carries arrows that a reader would speak, so I set "Send". The message editor's label stands in another panel, where a buddy link would not make sense. MessageMemo therefore gets "Message" as an explicit name. Its accessible description comes from CharsLbl's text, because the counter describes the editor rather than names it. ResponseMemo gets "Response". CharsLbl's text probably changes as the user types, so copying it once at creation gives only the initial text. If the live count matters to readers, the description must be refreshed wherever the counter updates. I still need to look at that.

For the menu bar I want F10 to open the first menu. Qt offers Alt on some platforms but nothing for F10. A window-level QShortcut works, and its activated signal calls menuBar()->setActiveAction on actions().constFirst(). Escape already closes the menu, and a second Escape returns focus as after a click on the bar, so nothing is needed there. I give the shortcut an object name, MenuKey, so tests can find it. constFirst is only sound while the bar has actions. This shortcut is created in CreateMenu after the menus have been added, so that holds.

The same treatment belongs in the other windows: buddies in the provider dialog, message settings and contacts form, names for the navigator's picture buttons and its record boxes, and the provider dialog's bottom panel turned into a plain widget. Those changes go together with this one so the whole application behaves consistently.

A test should check several things. ContactCombo's and NumberCombo's accessible names through QAccessible match their labels. The explicit names on Button, SendBtn, MessageMemo and ResponseMemo match what is set. MessageMemo's description equals CharsLbl's text at creation. The panels are not QFrames. Triggering MenuKey makes the first menu action active in the menu bar. It should also confirm the visible captions are unchanged.